When a course name on the second form has keyboard focus, the focus ring around it is cut off at the top and left edges of the scrolling course area, so it doesn't frame the name properly. The whole ring should show around the focused course, and the names should stay exactly where they appear on screen now.

Today course0 sits at the top-left corner of courseList, at 0,0, and the list is resized to ui::px(2600) by ui::px(600). The program style now has focus frames stand kFocusRingRoom outside their control, so the ring sits partly beyond the list's top-left corner. The scroll area's viewport clips it there. Shrinking the label to make room would pull the text inward, so I move the label instead. I shift it by kFocusRingRoom inside courseList and widen the list by twice that, one margin for the left side and one for the right. I then grow courseArea's geometry outward by the same amount at the left and top only. That keeps the label's on-screen position unchanged.

The list's height stays at ui::px(600). That probably leaves enough room below the courses, but I should check. Any other course labels placed under course0 need the same offset, or they will no longer line up with it. A test should give course0 focus and check two things: the ring is drawn fully inside the viewport, and the label's global position matches what it was before.